A product's row in the stock ledger (x_jxcb) keeps the dosage form the product was first confirmed with. When a note is saved with a line for the same product under another dosage form, it is not pinned down what happens to that row. Saving must leave the row's quantity and amount alone, and so must undoing the saved note. Otherwise stock under one form is moved by notes for another, and undo may take back stock the save never moved. The note tests should cover this next to the plain outbound and inbound cases.

In the notes tests, `saveNote` builds its single line with `Line(number, quantity, amount, type)` and never sets a dosage form, so every saved line carries whatever `Line` gives by default. `undoFollowsTheSavedType` seeds the ledger row through one `AddLine` and `Clear`, forces it to 100|250, saves, and checks the row after the save and again after `UndoStockOfSavedDocument`. The outbound and inbound rows only prove that the type picks the direction. Nothing shows which ledger row a line is matched against when its dosage form differs from the one the row was created with.

I will give `saveNote` a `form` argument that defaults to 片剂. It copies the line from `Line`, sets `jx` on it, and adds that line. The existing callers keep their behaviour, provided 片剂 matches the form the seeding line gives the ledger row. Their expected results of 95 and 105 probably depend on that, and I need to check it against `Line`. The data-driven test gains a `form` column. The new row is an outbound save under 胶囊 and expects 100|250 both after the save and after the undo. Checking only after the save would miss an undo that matches the row more loosely than the save did and subtracts stock that was never added.

To make sure the line really reached the archive under the requested form, the test also counts rows in x_djmxb with that `jx` and expects exactly one. Without this check, a silently dropped line would make "moves nothing" pass for the wrong reason. If the save or the undo currently matches ledger rows without the dosage form, the new row will fail. In that case the matching in the archive code needs a look, and the save and the undo must use the same key.